The translucent-pass interface that the battle draws back is declared inside the effects header. Anything else that wants to be drawn translucently, such as battle-side objects or characters, must pull in all of the effect machinery to get it. That interface should stand on its own. Effects must keep working as before, and the effect tests should run against a fake battle with test characters rather than a hand-rolled host.

Today this header defines IAlphaDrawable, with a virtual destructor and a DrawAlpha that does nothing by default, right next to IExtra. IExtra derives from it. So any type the battle queues for the translucent pass, farthest first, depends on the effect header, even when it has nothing to do with effects. I'll move IAlphaDrawable into its own header under game/battle and include it here. That is cleaner than forward-declaring it, because IExtra needs the complete base. The other option is leaving it where it is, which keeps the coupling I want gone.

If the shared interface probably makes DrawAlpha pure, IExtra has to supply the empty default itself, so effects without a translucent part still compile and draw nothing. Other users of IAlphaDrawable still need a look to confirm they include the new header. Alongside this, the effect tests move from FakeHost and SetEffectHost to a FakeBattle with two TestPlayers. Those tests should pin down that effects still queue on the battle's translucent queue, and that an IExtra that doesn't override DrawAlpha draws nothing.